The same small text helpers, case-insensitive comparison and trimming of spaces and tabs, are written out separately in the curl layer, the cookie code and the redirect code. The copies can drift apart and each one needs fixing alone. There should be one shared definition that all of them use, with behaviour left unchanged.

Right now this curl source file defines EqualsNoCase and TrimBlanks in namespace ktv::inet::curl, and the curl header declares both. The cookie file has its own anonymous-namespace copies of the same two, and the redirect file has another TrimBlanks. The bodies match. Each strips spaces and tabs off both ends, or compares lengths and then FoldLower on each char. FoldLower already comes from a shared place, probably text/ascii.h, so the natural home for these is there too, next to it. That is better than having the cookie and redirect code include the curl header just to borrow curl's copies.

So I drop the definitions here, drop the declarations from the curl header, and have that header include text/ascii.h so existing callers in the curl namespace still resolve the names. That needs checking: unqualified calls now have to find the ktv-level versions. I also need to confirm the shared header really has matching definitions. Tests should check that trimming strips only space and tab, including on an empty or all-blank string, and that strings of different lengths never compare equal.